The TIN record-type list test no longer compiles. The catalogue header now sits in its own subdirectory, and dialog template parsing is no longer reached through the ui namespace. The test needs to build and run against the reorganised layout so its coverage isn't lost.

The test file includes the catalogue through its old path, tin/catalogue.h, which no longer resolves. The catalogue now lives under tin/catalogue/, so the include has to point at tin/catalogue/catalogue.h. The RecordTypeLists test also builds its HeadlessDialog from ui::parse_dialog_templates(record_type_lists_dialog()).front(). That qualified name probably no longer exists, because template parsing has moved out of ui into an enclosing tarnex namespace. I'll drop the ui:: prefix and let ordinary lookup from tarnex::tin::test find it, rather than hard-coding a new full name that could break again on the next move. I still need to check that exactly one parse_dialog_templates is visible from here, so the call isn't ambiguous.

The test's behaviour stays the same. It still wires SelectionChange callbacks through DROPLISTSELECTION for each record-type list, and it should still pass unchanged. I'll also check any other tests that include the old catalogue path.